Several foundational headers are scattered. Frame input, resource tables, the message box, the chat log and notice lines are spread across client/, social/ and ui/. Consolidate them into one base tree so other modules can depend on them from a single place. Update this test's includes to match, so it keeps building after the move.

This test file pulls in frame_input.h and res_tables.h from client/, message_box.h from client/ui, chat_log.h from social/chat_log, and notice_lines.h from ui/notices. Those headers are moving into a common base tree: base/game, base/res, base/windows and base/chat. The old include paths will no longer resolve, so the file has to point at the new locations. The alternative would be forwarding shim headers at the old paths. I prefer not to do that, because shims keep the cross-layer dependency alive and hide it rather than removing it. The other tests and sources that include these headers need the same updates. The reshuffled cross-module headers, such as the guild and macro windows, probably need the same treatment.

While I'm editing, I'll keep the include block alphabetically sorted. That means moving macro_event_watch.h after handler_payloads.h, since it currently sits out of order. No behaviour changes. The check is simply that the CoreHandlers fixture and its tests still compile and pass unchanged.